The colour picker only paints the basic and custom swatches and reacts to clicks. It has no labels, no OK or Cancel buttons, and no way to define a custom colour, so keyboard users and scripted tests have nothing to press. I want it to look like the usual Windows colour dialog. That means "Basic colors" and "Custom colors" labels, OK and Cancel, and a "Define Custom Colors >>" button that widens the dialog. The wider part shows the colour in hand, lets the user type red, green and blue values, and can add the result to the custom colours. The dialog must respect CC_FULLOPEN and CC_PREVENTFULLOPEN.

Today ColorDialog draws the basic grid and the 16 custom cells in on_paint. on_click sets color_ from whichever cell is hit, and on_ok just ends with true. There is already a can_define() helper that checks CC_PREVENTFULLOPEN, but nothing uses it to build anything. The font and file dialogs are getting real child controls through add_control at the same time, so the colour dialog should follow that pattern. It can use an on_create override to lay out the static labels, the define button, OK as the default push button and Cancel, with focus starting on OK.

The define button's state comes from the flags. I'll add starts_full(), which is true only when CC_FULLOPEN is set and can_define() holds, so CC_PREVENTFULLOPEN wins over CC_FULLOPEN. The button is created disabled when defining isn't allowed, and also when the dialog starts full. Opening the define part disables it again. open_define_part() is guarded by full_ so a second call does nothing. It resizes the dialog to kFullSize; that constant isn't among the file-scope constants I'm adding, so I still need to confirm it exists next to the base size. It then creates the three labelled edit boxes and the "Add to Custom Colors" button.

I'm creating those controls lazily rather than up front and hidden, because the define part may never be opened. Nothing then needs to hide or show them. The cost is that every path that touches them must check full_. show_components() returns early when the part isn't open, and it's the one place that pushes color_ into the boxes. After a swatch click, on_click calls it only when a cell was actually hit, and returns early otherwise so a miss doesn't repaint anything.

Keeping the boxes and color_ in step needs care. Setting the box text with SetWindowTextA fires EN_CHANGE, which would read the boxes back part-way through an update and build a colour from mixed old and new values. An updating_ flag suppresses read_components() while show_components() is writing. The boxes use ES_NUMBER with a three-digit limit, so only digits can be typed in. read_components() then clamps each value with std::min against 255, and an empty box reads as 0 through atoi. Only the preview rectangle is invalidated on each change, and on_paint draws the preview cell only when full_ is set.

Adding a custom colour writes color_ into custom_ at next_custom_ and advances the slot modulo the array size, so it wraps after the 16th cell. Clicking a custom cell moves next_custom_ to that cell, so Add replaces the colour the user picked, which matches the usual behaviour. A whole-window invalidate is simpler here than working out the single cell's rectangle. I still need to look at whether the result path copies custom_ back into lpCustColors. Without that, added colours never reach the caller. The RGB helpers red_of, green_of and blue_of sit next to rgb() and use its byte order.

Tests should pin down several things. CC_FULLOPEN opens with the boxes showing the initial colour's components. CC_PREVENTFULLOPEN leaves the define button disabled even when CC_FULLOPEN is also set. Typing into a box changes the returned colour, and a typed value above 255 comes back clamped. Add fills custom cells in order and wraps after the 16th, or replaces a clicked custom cell instead. Cancel still returns false with no extended error.